The conversation-loop test suites each carry their own copy of the same setup: a fake model server, an LLM client with sleeping disabled, a tool registry and executor, and a helper that builds a Config and a ConversationLoop with a single enabled toolset and a large sliding window, plus a history-to-JSON helper. This duplication drifts easily. The streaming and non-streaming suites should share one fixture, with each suite naming only its toolset and registering its own tools.

Today ConversationLoopStreamTest derives straight from ::testing::Test. It owns a FakeModelServer, an LLMClient pointed at server.baseUrl() with model "test-model", a ToolRegistry, and a ToolExecutor built on that registry. Its constructor calls setSleepFunction with a no-op. makeLoop merges overrides into default settings, which enable only the "stream_test" toolset and set sliding_window_tokens to 100000, then rebuilds config and loop. historyJson wraps historyToJson. ConversationLoopTest has the same code, differing only in the toolset name "loop_test". The fix is a shared LoopFixture in agent_core/loop_fixture.h that takes the toolset name in its constructor and provides those members and helpers. Each suite then keeps only its own pieces: its tool registrations, stream/reply helpers, and events/log or echo_calls.

Ordering matters. The derived constructors call registry.registerTool, and the loop_echo lambda captures this, so the base fixture must construct server, client, registry and executor before the derived body runs. A base class guarantees that. Since the suites no longer include support/history_json.h directly, the fixture probably has to pull it in. The defaults in the fixture must match the current ones exactly, including the toolset name passed through and the 100000 window, otherwise results change quietly. The test is that both suites keep passing unchanged, using the fixture's makeLoop and historyJson.